The sales analytics report is slow on large sale histories, because collecting each sale's lines means reading every sale-line row. The report should come back faster without changing any figures, and it should still show names for variants that have left the catalogue.

Today EnsureReportIndexes creates indexes for shifts, time cards, inventory audits and layaways, but none on sale_items. The analytics pass gathers each sale's lines: variant, kept quantity (quantity less returned_quantity) and price. That probably makes a lookup by sale_id, and with no index each lookup has to read the table rows. A covering index on (sale_id, variant_id, quantity, returned_quantity, price) lets the query be answered from the index alone. The line's sold name is left out on purpose. The totals code now asks for a sold name only when NeedsSoldName is true, that is, when the variant is neither in the catalogue nor already cached. Keeping the name out keeps the index narrow.

The statement uses IF NOT EXISTS like the others, so running it again on existing databases is harmless. I'll update the comment above the analytics indexes to explain it. A test should check that the index exists after EnsureReportIndexes runs. It should also check that report totals and names come out the same for a variant that was removed from the catalogue.